When a picture with transparency (for example a PNG logo) is taken into an art design, its transparent parts do not come out white. The colour hidden under a fully transparent pixel may show instead. The design should show transparent areas as white and half-transparent ones as blended with white. It should also store and redraw exactly what was shown, including after it is reopened.

Today DecodePictureRgb24 takes whatever the reader gives and, if it is not already Format_RGB888, simply converts it. Converting an ARGB image to a format without alpha drops the alpha and keeps the stored colour. A pixel that was meant to be invisible then shows whatever RGB it carries, such as black or red under zero alpha. The working copy built in DecodeWorkingCopy converts to Format_RGB32 the same way, so the two can disagree with what a user expects. Painting with a QPainter onto a white canvas would work, but it costs an extra image. Instead I convert to Format_ARGB32_Premultiplied, add 255 − alpha to each channel, and reinterpret the buffer as Format_RGB32. Premultiplied storage makes that addition exactly compositing over white.

Pictures without an alpha channel return untouched, so the narrowed-JPEG path stays as it is. The function needs to be declared in the header so the working-copy decoder can call it too. Tests should compare the 24-bit decoding with a QPainter composite over white. They should also check sample pixels of a taken-in picture before and after a save and reopen: opaque stays as it is, transparent becomes white whatever colour lies beneath, and half opacity gives roughly half the colour and half white.